When every unseated link a host holds is one still awaited for its first answer, a newcomer never displaces any of them. It is let in over the limit, up to four times it, and refused past that. A burst of strangers who promise to answer but never do can therefore fill the host for a whole ask interval and shut out real players. I want an awaited link left alone only while its answer may still be on its way. After that, the one awaited longest should make room for a newcomer, so that a crowd of silent strangers cannot lock the host.

Right now MakeRoomForUnseated gives up as soon as Lowest reports that the lowest standing among the candidates is Awaited. It returns whether fromThere and the total unseated count are both still under AwaitedRoom times the per-address and total limits, and it never picks a victim. That protects a slow joiner whose answer is a round trip away, which is the point. But it also protects strangers that will never answer, for the full askInterval, until the next ask lets them go.

I'll split the awaited case into stages. Below twice the limits, on either count, the newcomer still comes in with nothing let go. At or past twice the limits, I walk the candidates and take the first whose promised welcome time is older than a quarter of askInterval. That victim goes through the usual Owe and LetGo path with the existing message. I'm probably relying on candidates coming back from Lowest ordered oldest first, so the first match is the one awaited longest; I still need to check that. If no candidate is past its first quarter, the old behaviour holds: the newcomer is let in under AwaitedRoom times the limits and refused past that. I chose this over letting RenewalOrOldestOfMost pick among awaited links because an age floor is what keeps a genuinely slow answer from being cut off. I also need to confirm that promised is always set for an Awaited link before I dereference it.

The comment above the function and the comment on askInterval in NetPeerLimits both need rewording to describe the stages. The test has to cover both sides. With a long interval and no wait, a fifth stranger is refused, the refusal is reported once, and nothing is destroyed. With a short interval and a wait past its quarter, the fifth is welcomed and one earlier link is let go.